Limb-darkened laws called with both centroid=True and gradient=True raise NotImplementedError, saying only uniform() takes both. Fits of astrometric microlensing need the centroid shift's derivatives alongside the magnification's for every law, not just the flat disk. Both flags together should work for every law here: return A, the shift, A's derivatives, then the shift's derivatives in the same order (in u, rho, then each coefficient, or in the intensity for tabulated profiles). The shift's slopes should be within 10 rtol relative, or rtol·max(|shift|, 0.01 rho) over rho. The documentation should describe this.

Today call_law parses its flags and then, if gradient and centroid are both set, calls refuse_centroid_gradient, which raises NotImplementedError. The centroid_doc string says the same. The physics side now has basis_magnified_flux_centroid_gradient, which gives F_k, their u and rho slopes, S_k and S_k's slopes. The Batch struct has moment_du, moment_drho, out_shift_du, out_shift_drho, out_shift_dcoefficients and out_shift_dintensity. combine forms the shift's slopes as (sum w dS − shift·dP)/P. What is missing is the wiring here: the refusal has to go, and this function has to size the scratch buffer and open the extra outputs.

The scratch buffer `magnified` is sized now as geometry_count·basis_size times 3 with gradient, 2 with centroid, 1 otherwise. That was enough only because the two were never both on. I am making it a product, (gradient ? 3 : 1)·(centroid ? 2 : 1), laid out as F_k, S_k, F_k's two slopes, then S_k's two. That keeps S_k right after F_k where the centroid branch already expects it, probably at magnified plus one block; that code needs a check that it still points there. So magnified_du moves to magnified + (centroid ? 2 : 1)·block, magnified_drho one block on, and moment_du and moment_drho follow magnified_drho. A buffer per array would also work, but one allocation indexed by blocks matches how the rest is handled.

The outputs array holds 3 + max_coefficients entries, enough for A plus its derivatives. With the shift and its own derivatives it needs 2·(3 + max_coefficients). The result order is A, shift if asked, A's derivatives, then the shift's in the same order. The opening loop becomes two passes over the `derivatives` count, which is 3 for a table and 2 + arguments otherwise. The tabulated trailing axis of size basis_size goes on the third output of each pass, so I test j == 2 rather than a fixed results index of 3. Pointing the out_du, out_drho and coefficient or intensity slots is the same for both passes, so a small lambda, slopes, takes the starting output index and the four destinations. It fills A's set and, with centroid, the shift's set from first + derivatives.

For edge cases, the gradient-only and centroid-only paths must come out as before. With centroid off the multiplier is 1 and magnified_du still sits one block in; with gradient off nothing past the shift is opened. A zero shift, such as a flat source with the lens at the centre or on the limb, is handled in combine by skipping P's slopes, which are infinite on the limb. The exponent scaling is also settled there, since S_k's slopes come back as 2^-s times theirs. The tabulated case is where an off-by-one in the index would show, because its third output has the extra axis.

Beyond this file, centroid_doc has to describe the new return order and the shift's tolerance. The NotImplementedError text and its helper go away. Any Python-side tests that expect the refusal need updating, as may type stubs or docs listing the return tuple.

A test should call each law with centroid=True and gradient=True and check the tuple length and order, including the tabulated trailing axis on both intensity slopes. A and the shift should match the values from centroid=True alone bit for bit, since the integrator refines F and S first in the same way. A's derivatives should match those from gradient=True alone. The shift's u, rho and coefficient slopes should match central finite differences within 10 rtol relative or rtol·max(|shift|, 0.01 rho)/rho, including near u = 0, near u = rho and at small rho where the exponent scaling applies.